A list box that receives keyboard focus while nothing is current (for example by tabbing into it) ends up with its first row as the current item. That fires the change and OnClick notifications and makes ItemIndex report a row the user never picked. This happens with single and multi selection, and also when the list is empty and rows are added later. Focus should leave the caret, selection and ItemIndex exactly as they were, and raise nothing. ItemHeight should also apply to every row, including rows added after it is set, whatever height the font would otherwise give.

The list box is a plain QListWidget today. Its itemSelectionChanged signal feeds UserChanged, and a FromCode scope counts nested code-driven changes in fromCode_ so those changes are not reported as user actions. When the widget gets focus and has no current index, Qt's item view makes the first row current. That runs outside any FromCode scope, so it reaches UserChanged and the OnClick handler, and ItemIndex stops returning -1. The VCL-style list this models keeps no caret until the user moves it, so this is a real behaviour difference. Code that counts clicks or reads ItemIndex after a Tab sees something that never happened.

My fix is a small QListWidget subclass that overrides focusInEvent. It opens a FromCode scope on the owner's fromCode_, notes whether a current index existed, and calls the base handler. If the base handler invented a current index, it resets the current index to an invalid one with QItemSelectionModel::NoUpdate. NoUpdate clears only the caret and leaves the selection alone. The scope keeps any signals emitted in between away from user notification. I considered changing the widget's focus policy or trying to pre-empt Qt, but that would change how focus reaches the list. Letting Qt do its work and then undoing the one side effect is narrower. A current index that existed before focus is kept untouched.

FromCode was a private helper in this file, and the tree view file has an identical copy. Both files now include a shared item-view header, so the helper should move there into ui::detail and both files should use it. The same header is a natural home for the viewport and client coordinate mapping that ItemRect and ItemAtPos do by hand: mapping a viewport rect's top-left into the list, and a client point into the viewport. Replacing them with ViewportToClient and ClientToViewport keeps the list and the tree consistent. The tree probably needs the same mapping for its own hit testing, which is worth checking.

Row height currently lives in each QListWidgetItem's sizeHint. Insert stamps itemHeight_ on every new item, and SetItemHeight walks every item to reset it. That is fragile: any path that creates items without going through Insert gets the font height. I would rather have a QStyledItemDelegate that takes the base size hint and overrides only the height with itemHeight_, held by reference so it always sees the current value. Insert then just inserts a plain item. SetItemHeight only needs to relayout, and only when HandleAllocated(), because before the widget exists there is nothing to relayout. setUniformItemSizes(true) stays, which is consistent because the delegate gives every row the same height anyway.

The edge cases are an empty list, where focus has nothing to make current but rows added afterwards must not become current either; multi selection, where the selection must stay empty; and a list that already has a current row, which must keep it. SetItemHeight still ignores values that are not positive or equal to the current height.

The test should cover each combination of single or multi selection with zero or three items. It should show the form, send a FocusIn event with TabFocusReason to the widget, and then add an item. It should expect zero OnClick calls, an ItemIndex of -1, and no row selected. Separately, the existing ItemRect and ItemAtPos expectations should keep passing after the move to the shared helpers.